Writing a blank disk image to a path that is a FIFO currently hangs: the write blocks until some reader opens the pipe. Creating a new image, with or without replacing what is there, should fail at once with a clear message when the target is not a plain file. The FIFO should be left untouched.

Today WriteFile calls ::open directly with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOCTTY, plus O_TRUNC or O_EXCL depending on overwrite. When the path names a FIFO, open for writing blocks until a reader appears, so creating a blank disk freezes. The project already has OpenPlainFile, which opens with O_NONBLOCK and checks that the result is a regular file. Reusing it here is better than adding another non-blocking open and fstat check to WriteFile by hand. I keep the EEXIST message and use OpenFailureText for everything else.

One catch: a non-blocking write-only open of a FIFO with no reader fails with ENXIO, and a socket gives ENXIO too. OpenPlainFile currently treats only EISDIR as "not a plain file", so I'm widening that check to include ENXIO, which gives a sensible message instead of a raw errno. A test should make a FIFO and call WriteNewDiskFile with overwrite true and false. Each call must return an error quickly without waiting for a reader, and lstat must still show a FIFO afterward. If a call does hang, the test should drain the pipe so the writer can return and the test fails rather than hanging.